Numbers read from company records in the statutory exports come out wrong when the program runs under a Portuguese locale such as pt_PT.UTF-8. Stored values like "1234.56" must parse the same under any locale, so exported amounts and codes stay correct.

Today `Num` and `CodeText` parse the trimmed record text with `std::stod`. That follows the process's C locale. Under a locale whose decimal separator is a comma, "1234.56" probably stops at the dot. `Num` then quietly returns a truncated value, because it never checks how much was consumed. `CodeText` does check `used == t.size()`, so it would give back the raw text instead of the integer form. Both functions also rely on try/catch to handle bad input.

I'll move both onto `ParsePlain` from base/MoneyText.h, which the CLI amount parsing and printing now share. Probably it is locale-independent and returns an empty optional rather than throwing. I use the plain variant, not `ParseAmount`, because stored record text is not user input with a typed comma. `Num` still returns 0 on empty or bad input, and `CodeText` still falls back to the trimmed text. One difference is likely: `Num` may now reject trailing junk that `stod` used to partly accept. That needs checking against real data. A test run under pt_PT should pin down that "1234.56" gives 1234.56, that "12.0" as a code gives "12", and that text that is not a number gives 0 or is left unchanged.